The registry tests have no way to stop the emulated device's storage partway through a write. Because of that, nobody can check that a power loss at any step of a registry flush still leaves a readable tree and keeps the skipped lines aside. Tests need to plan a cut at the n-th change to chosen files or folders. Every change from that point on, anywhere, should fail, and tests should be able to ask whether the cut happened.

Today the file-fault class holds only per-path plans for read errors and watched write sizes, and clear() empties only those plans. I will add a planned power cut to it: a list of watched places, the target count, a running count of changes and a sticky flag. The places are stored normalised through key_of so they compare the same way paths do. A path counts as being at or below a place if it equals the place, or starts with it at a path boundary. The boundary is met when the place ends in a backslash or the next character of the path is one. Plain prefixing would wrongly match a sibling such as a longer file name.

Once the flag is set, power_cut_due returns true for every path, watched or not. That way storage stays as the cut left it while other threads keep running. Only watched changes advance the count. The cut fires when the incremented count equals nth, so an nth of 0 never fires and only counts, as the header promises. Setting up a new cut resets the count and the flag, and clear() must reset them as well.

Each place in the storage code that makes a change still needs to call this before acting. A test should loop over cut positions, stop when a run finishes without a cut, and check that the old or new value survives the next boot.